The command line has no way to work with the pager register: there are no register commands, and nothing decides which register and station a command-line run uses. Users should be able to reach the register from the command line, with the same location and guard handling the application already uses.

Today runCli's addCommands registers the file, pager and ports commands, but nothing for the register. CliServices exposes dataFolder() and surveyPorts(), but it has no way to say where the register is or which station this is. I'll call addRegisterCommands from the pager register header alongside the others. I'll also give CliServices a virtual registerUse(settings, location, guard) with a default body here. The default resolves with no environment value and "station" as the station name, which suits tests. The machine services override it with ccp::registerUse, which reads CCP_REGISTER and the host name.

There is one edge case. When dataFolder() is empty, the default location must be empty rather than defaultRegisterLocation(""), which would probably land in the working folder. This matches the app-side fix. Tests should pin that an empty data folder yields no default location, and that the command-line location and guard take precedence.